The off-target-across-converter-loss test is flaky. Whether lane 2 has shots in doubt at STOP depends on how many polls reach that lane before the click, so the test should give the same answer every run, with lane 2 holding no shots at all.

Right now offTargetAcrossConverterLoss starts shooters on all four lanes with kShooterPaceMs. Only after startSighting() and taking lane 3 (kBackLane) off does it stop the kOffLane shooter, which the old comment says fires no match shot. In that gap the lane 2 shooter can fire shots just after the sighting's START. Later the lane's page is read again after a match START that the target did not hear, and those early shots fit that START by their own times. So whether they are asked about at STOP depends on how many polls reach the lane before the click. That is a timing race, not something the test means to check.

I could stop that shooter earlier, but any window after startShooters still leaves a chance of a shot. It is cleaner never to start it: pass {1, kBackLane, 4} instead of kFourLanes and drop the stopShooters call. Then lane 2's page, back after the match, holds no shots, and nothing on it can be in doubt at STOP. The rest of the test keeps its existing checks, including the lane-words assertions on the run page. It is probably worth a look whether other tests that use kFourLanes followed by a late stopShooters have the same race.